The toolbar code that talks to the phone keeps its own hard-coded numbers for messages and analytics events that other parts of the program already define. These are the picture, record-state, live-state and closing message ids, and the phone-connected analytics event. Because they are copies, nothing ties them to the camera windows' ids or to the analytics module's event list. A change on either side would quietly break forwarding to the phone or mislabel analytics. I want each of these values to come from the one place that owns it, with the phone protocol and the recorded events unchanged.

Today the phone-handling part of Lumidesk compares and sends a set of message ids as bare literals. PictureId (0x80000200) and GreetingEvent (0x11000007) sit in the anonymous namespace of this file. ClosingId, RecordStateId and LiveStateId are static members of Lumidesk, and CameraMainWidget has ids of its own for the same messages. The result is two names for each message, and one drifting number settles whether FromClientCmd skips echoing a picture, whether toolbarCommand routes a record or live command, and whether CameraSendToClient lets a closing message through. The analytics event for a phone greeting is a raw number, while the header is moving its other toolbar events onto BigData's enumerators.

The cause is simple duplication. Lumidesk forwards the camera windows' own messages to the phone: the picture a window sends itself, the record and live state it shares, and the state change a window reports as it closes, which closeToolBar reuses to tell the phone the toolbar is closing. Those messages belong to CameraMainWidget, so I want Lumidesk to name them through it: CameraMainWidget::PictureId, RecordStateId, LiveStateId and CameraStateChangedId, in place of ClosingId. The greeting analytics call becomes BigData::Event_connectMobile, which means including the analytics header here.

The header shows another option: keep Lumidesk's static members and define them as aliases of the owner's values, as it does for the toolbar's analytics events. For these message ids I prefer to drop Lumidesk's copies and qualify each use. Aliases would leave two names for one message, and "ClosingId" in particular reads as if the toolbar had its own closing message, when it deliberately sends the camera window's. GreetingEvent is used once, so naming the BigData enumerator directly is clearer than a local alias. The ids that only the toolbar sends or reads stay where they are: SnapshotId, ViewId and GreetingId locally, RecordTimeId and LiveTimeId on Lumidesk.

The main risk is the values. The change is meant to leave the wire protocol and the analytics stream alone. Before switching, I have to confirm that CameraMainWidget's PictureId, RecordStateId, LiveStateId and CameraStateChangedId equal 0x80000200, 0x80000004, 0x80000006 and 0x80000003. I also have to confirm that BigData::Event_connectMobile equals 0x11000007 and that all of these are reachable from Lumidesk. A mismatch on the picture id would make FromClientCmd echo every picture back to the phone, or swallow some other command. A mismatch on the closing id would change which messages CameraSendToClient and CameraSendToClient2 pass through when m_layoutMode is not 0. The rest of the logic does not change: the range check in remoteRecord, the m_live branch in remoteLive, and the readInt32 guards.

Other places have to follow. The header drops ClosingId, RecordStateId and LiveStateId and includes the BigData header instead of forward-declaring it. closeToolBar sends CameraMainWidget::CameraStateChangedId, with a comment explaining why it borrows the window's message. Any other file still using Lumidesk::RecordStateId, LiveStateId or ClosingId needs a look, since those names stop compiling.

A test should pin down the numbers the phone and the analytics backend depend on. The borrowed ids should keep their old values, and the greeting should still record event 0x11000007. On behaviour, forwarding a picture command from the phone must reach the window but not be sent back. A record or live command must still reach remoteRecord or remoteLive. With a non-zero layout mode, the closing state message must reach the phone even when m_remoteView is 0 or 2.